Package::walk claims never to throw, yet an exception thrown by a caller's ItemVisitor escapes straight through it. The walk should report a throwing callback as a failure Status instead. Internal callers that walk the package should keep working without the public error handling in the way.

Today Package::walk returns void and runs the visitor with no guard at all. Anything the callback throws leaves the library, which breaks the header's promise that no call throws. I want walk to return a Status and to wrap the traversal in the same guarded() helper that open now uses. A throwing visitor then ends the walk with ErrorCode::Unexpected, and the guard names the call as "walking the package".

The library calls walk from inside itself too: fileCountBelow, and checkCopy with a callback that sets its own status. Routing those through the public, guarded walk would catch exceptions at the wrong level and hide them from the outer guard. So I'm moving the traversal body into a free walkItems(data, folder, separator, visit) and declaring it in this internal header beside modelOf. Those callers use it directly.

checkCopy also used Package::data(), which read all metadata. That member is going away, so I'm adding loadedModelOf here, which calls readAll() and returns the model.

Tests should pin down that a throwing visitor gives a non-ok Status rather than an escaping exception, and that fileCountBelow counts are unchanged.